The scroll strip window and the skinned button declare private helpers whose names match the base window class's own message handlers. They also declare a Create that hides the base class's Create overloads. This hides base members, draws compiler warnings, and makes it unclear which handler runs. I want these classes to stop shadowing base-class members while keeping their behaviour exactly the same.

In CScrollControlWnd, OnSize() lays out the rows: it reads the client rect, resets m_scroll's outer and inner rects and recalculates the page. OnLButtonUp(CPoint) hit-tests m_items. Both are private non-virtual helpers reached from WindowProc and Create, but they reuse names that CWnd already declares with other signatures, so they hide those base overloads. MyButton::OnMove(CPoint) does the same against the base move handler. Create(CWnd*) likewise hides every CWnd::Create overload. OnPaint matches the base signature exactly. Since I plan to mark it override, I expect the base one to be virtual, and I still need to confirm that it compiles.

I prefer renaming the helpers to clear, non-colliding names over adding using-declarations for each one. They are private and called only from this class's own dispatch and Create, so pulling the base handlers back into scope adds nothing. OnSize becomes PlaceRows, OnLButtonUp becomes OnClickAt and OnMove becomes OnMouseAt. Every call site in WindowProc and Create has to follow, and so do the declarations in both headers. Create(CWnd*) keeps its name because callers use it, so I add using CWnd::Create to bring the base overloads back. Behaviour should not change. A test should check that layout still runs on creation and on WM_SIZE, that clicks still hit the right item, and that button hover tracking still works.